When I drag a tile to rearrange the rack, nothing follows my pointer. Only a faint white outline marks the drop cell, so it is hard to see what I am moving and where it will land. Every move also repaints the whole rack, which is wasteful while the graphs are running. I want a translucent image of the dragged tile to follow the pointer, held where I grabbed it. The drop target should stand out in the theme's accent colour. During the drag, only the areas that actually change should be redrawn.

Right now beginTileInteraction starts tileDrag with the grid geometry and placements and then calls repaint() on the whole rack. updateTileInteraction calls tileDrag.update with the offset and the current order, and repaints everything again. paintOverChildren draws only the drop target as a faint white fill and outline. So the user sees no moving tile, and each mouse move redraws every child region of the rack, including the live views. I want a ghost of the tile under the pointer, and I want repaints limited to where the feedback was and where it is now.

To place the ghost so that it stays where the tile was grabbed, tileDrag needs the press point. I take it from the tile's getPressPosition, convert it into centrePanel coordinates, and pass it to begin. The ghost bounds from tileDrag then need shifting by centrePanel's position to be in rack coordinates, unless they are empty. For the picture, I take one createComponentSnapshot when the drag begins and draw it at reduced opacity. Repainting the tile on every move would be the obvious alternative, but it costs a full tile paint per event. If the tile isn't showing, I keep an empty image, and paint draws only the outline. For repaints, I remember the last feedback area, which is the union of the drop target and the ghost, expanded by 2 to cover the 2px target stroke. Each time I repaint the union of the old and new areas. When the drag ends or is cancelled, the current area becomes empty, so the old area still gets cleared, and I drop the image at that point. update also stops taking the order.

Tests should check that the rack exposes the drop-target and ghost bounds in its own coordinates. The ghost should track the pointer offset from the press point, and both rectangles should be gone after end or cancel.